The page-block allocator guards its shared state with a busy-wait spin. The thread holding that guard can stay inside it for a long time while it maps fresh memory, and other threads burn CPU spinning. Waiting threads should block and yield the CPU instead of spinning.

Today `gBlocks.busy` is an `atomic_flag`. The `Lock` constructor loops on `test_and_set` with acquire ordering, and the destructor clears the flag with release ordering. A spin lock is fine for short sections. But the holder may call into mmap to get a new run of `kRunBytes`, which is a syscall and can be slow or preempted. Any other thread that wants a block meanwhile spins for the whole time, and on an oversubscribed machine it can starve the holder.

I'll turn `busy` into a `std::mutex` and have `Lock` call lock and unlock, so `Lock` stays the only way into `gBlocks`. I'll also add a comment saying why a spin is not used. I considered a spin that backs off or yields, but a real mutex blocks properly and is simpler. `gBlocks` is `constinit`, so the mutex must be constant-initialisable; `std::mutex` has a constexpr constructor, so that holds. I'll swap `<atomic>` for `<mutex>`. A test should have several threads take and return blocks at the same time while runs are being mapped, and check that no block is handed out twice.